The long-session memory test fails when resident memory after the last round drops more than 10 % below its level after the second round. Giving memory back is not a leak. The test should fail only when memory grows beyond 10 %, so a healthier heap does not turn it red.

ALongSessionKeepsNoMemory runs twenty rounds of open, slice, save and remove. It records resident MiB after each round in mib and checks the last against the second with EXPECT_NEAR(mib[19], mib[1], 0.1 * mib[1]). That bound is two-sided. If the allocator trims its heap more aggressively after a later round, mib[19] can fall more than 10 % below mib[1] and the test fails, even though nothing is kept. The header comment also says "within 10 %", which states the same symmetric bound.

What the test means to catch is kept memory, and that only shows as growth. So I replace the check with a one-sided EXPECT_LE(mib[19], 1.1 * mib[1]). I keep the 10 % margin and the per-round figures in the failure message. I add a short comment on why a drop is fine and reword the header to "at most 10 % above". The sanitizer skip path is left as it is.